The application's main entry only hands the shell the serial port, port list, message boxes and single-instance lock. New window tools need more than that. One scans ports to find the device, and others save and load files. The program should build and run with these tools working against real dialogs and real serial ports.

Right now main builds a QtSerialControl, a SystemPortList, QtMessageBoxes and a LockFileInstance, and passes those four to shell::App. The Services struct is probably growing two members. One is a file-dialog service. The other is a factory that gives the "查找设备" scan a serial control of its own for each port it tries, so the user's main connection is left alone. Without both, main no longer matches App's constructor.

I'll add a QtFileDialogs instance next to the other platform services. For the factory I'll use a lambda that takes the port name and returns a fresh std::make_unique QtSerialControl. The real control probably doesn't need the name at construction, so the lambda ignores it. The benchmark entry and the end-to-end Program get the same wiring. The form harness uses fakes that record which ports were scanned and give the right reply only at a configured baud. That is the place where scan behaviour should be pinned down. The end-to-end test also limits scanning to simulator ports, so no test writes to a real port on the machine. For this file it's enough that it compiles and that the app starts with the real services.